Backing up the database copies data.mdb byte for byte and assumes nothing writes it meanwhile. Another process writing at the same moment can leave the backup holding half a transaction. Backups must be whole and consistent even when another process writes concurrently.

Today SpeedButton4Click copies ProgramFolder::databaseFile() into a PendingFile with FileCopy::copy and then commits it. The comment justifies this by saying every write runs in a handler on this one thread, so the rollback journal is empty. That is only true for this process. During another process's transaction, the new pages already sit in the main file while the old ones wait in the journal. A raw copy taken then would contain a torn state. I will hold a shared lock on the database file for the duration of the copy, using the DatabaseLock the restore path also gets. Readers can still proceed, but no writer can. Copying through the database engine is the alternative, but that would not give the exact file bytes that the current backup relies on.

I keep the lock in its own scope so it is released before backup.commit(). I also fix the comment. Closing the copy's handle on the file can drop this process's locks, which is harmless only because it happens after every byte has been read. Whether FileCopy does that still needs a look. A test should run a writer process alongside the backup loop and check that every .bak passes the database usability check.